The pseudoada translator has no built-in help or version output. Running it with --help or --version treats the option as a source path instead of explaining usage. Users need a way to learn how it is invoked, where the .adb file goes, how to compile it with gnatmake and the Pantalla package, and what the exit status and error lines mean.

Right now main hands argc and argv straight to frontend::runTranslatorProgram with the tool name "pseudoada", the ".adb" extension and the success message. So an option like --help probably ends up being opened as a source file and reported as an input error. I want every tool in the set to answer the same two options in the same way. That belongs in a shared platform helper rather than an argv check written into each main. The helper looks only at the first argument. For --help it prints the given text through the console-encoding path, and for --version it prints the tool name and the shared version. It returns true so main can exit with status 0 before any translation starts.

The help text lives in this file as a code page 1252 string, with accents written as hex escapes. It has to describe what the tool actually does. It takes one argument and writes the .adb beside the source. It compiles with gnatmake -I pointing at the Pantalla folder. It exits 0 when the file is generated and 1 otherwise. It reports errors in the "Error: <número>, Linea=<línea>, <mensaje>" form, with lines counted from 0. Tests should check that each option exits 0, produces the expected output and creates no file. They should also check that a normal source path still translates as before.